Applying commands to a large parameter file uses far more memory than it should. Today every line of the input is split out and parsed up front, and all of those parsed entries are kept until the output has been written, so peak memory grows with the file's line count on top of the text and the output. Memory should instead stay bounded no matter how long the file is. Line parsing should still run on all cores. The output text, stored flags, and reported malformed line numbers and reasons must stay exactly the same.

Right now `ApplyCommands` works in two passes. It first scans the whole of `text`, splitting it at `\r`, `\n` or `\r\n`, and pushes one `Line` per line into `lines`, keeping the line's text, its terminator, an `Entry` and an optional malformed reason. Then `ParallelFor` runs `ParseEntry` on every line. Only after that does a serial loop look up each entry's object and parameter in `byPair`, record malformed lines or stored commands, and build `out`. The whole vector, with a parsed `Entry` for every line of the file, is alive at once. The `Entry` fields probably hold copies of parts of the line, so on a big file this can cost a multiple of the input size, on top of `text` itself and `out`, which is reserved to `text.size()`.

The need is a fixed upper bound on per-line state. Parsing has to stay parallel, because that is where the time goes. I'll process the file in fixed batches of lines, `kLinesAtOnce` set to 1024. For each batch I clear `lines`, split up to that many lines starting at the current `pos`, run `ParallelFor` over just that batch, and then run the same serial lookup-and-emit loop before moving on. Reusing one vector with `clear()` keeps its capacity, so there is no reallocation churn between batches.

I considered two other options. Parsing one line at a time in the emit loop would be the smallest memory footprint, but it gives up the parallelism entirely. Handing each thread a contiguous range of the file and merging the results afterwards would need extra work to keep `out` in order, and to keep "first malformed line wins" correct for each command. Batches keep the existing structure: parallel parse, then a strictly ordered serial consume. So the ordering rules carry over unchanged.

There are a few edge cases. `lineNumber` must count across batches rather than restart per batch. It lives outside the outer loop and is incremented once per line, so reported malformed line numbers stay file-relative. Since batches are consumed in file order, the `malformedLine != 0` check still keeps the earliest malformed line per command. The line splitting logic itself stays the same and `pos` carries over between batches, so a batch always ends between lines, and a `\r\n` is never split across a boundary. A final line without a terminator still gets an empty `end`. Empty `text` never enters the loop and still returns an empty `out`. A file that ends in a newline still produces no trailing empty line. A file with fewer lines than one batch behaves exactly as before.

A test should use input longer than one batch, ideally a few batches plus a partial one. It should place matching entries and malformed entries in later batches and check that the output is byte-identical to what the single-pass version produced, including mixed `\r\n`, `\r` and `\n` terminators and a missing final terminator. It should also check that `malformedLine` reports the absolute line number of the first bad line. It is also worth covering a line that falls exactly on a batch boundary, and a pair matched by two commands where the later command's values win.